A printer whose name has characters outside Windows-1252, such as a Greek queue name, cannot be chosen or printed to reliably. Today the name is stored only as a 1252 string, so those characters are lost. A different queue, or no queue at all, can then get the document, and the print dialogs cannot match it again. The whole name must reach the spooler and the dialogs, even where the old 1252 list can only show "?".

Also, when the user sets the sides (duplex) for one printer and then picks another, the dialog should show the new queue's own default instead of carrying over the old choice.

Right now TPrinter keeps `chosen_` as an AnsiString, and Printers() fills `names_` by converting each Qt name through Utf8ToAnsi. PrinterIndex compares those converted strings to pick the chosen or default printer. Any character that 1252 lacks becomes "?". Two names can then collapse into one, and a name handed on to the spooler or QPrinter no longer matches the real queue. Because the AnsiString list is the only source, the loss cannot be avoided.

My plan is to keep the existing TStrings list for the callers that use it. Alongside it I keep a parallel `wideNames_` vector that holds the whole UTF-16 names, and the 1252 list is derived from it. I also add the wide accessors PrinterNamesW, PrinterNameW and SetPrinterNameW, and `chosen_` becomes a WideString. PrinterIndex then matches on the wide names: the chosen printer first, then the default, then the first entry if neither is found. That also covers a chosen printer that has since been removed. I rejected switching the whole API to wide strings, because that would break every 1252 caller. The header comments should say that "?" can appear in the narrow list and that the spooler always gets the whole name.

For the sides, I add `sidesChosenOn_` to record which printer the Duplex choice belongs to. TPrinterChoice's Load sets SidesChosen only when that printer matches the current one, and Store records it, falling back to GonePrinter when that is set. In the same spirit, the dialog glue has to move ToQt/FromQt and GonePrinter to the wide names. A test should type a non-1252 queue name, choose it, and check that the document reaches that exact queue. It should also check that the sides the user chose do not carry over to another printer.